When the program is killed while it zips an xlsx workbook, or quits past its deadline on Windows, the scratch folder it used is left in the temp directory for good. The next export should clear away such abandoned folders. It must not touch the folder of an export that is still running.

Today SheetBuilder keeps its working files in a QTemporaryDir member that outlives the workbook. That covers the normal path and a quit that waits for the zip. It does nothing if the process dies mid-zip. On Windows it also fails when another thread still holds a file open, because the removal fails and the folder stays. Nothing ever revisits such folders. The fix has to come from the next export, since the dead process can't do it. So I'll wrap the scratch folder in a ScratchFolder type that can tell an abandoned folder from one a live export owns. I'll call ScratchFolder::removeAbandoned() at the start of the SheetBuilder constructor, before the validity check. The member keeps its isValid/errorString use, so the type has to provide those too.

The hard case is a concurrent export. Removal must skip any folder whose owner is still alive, probably through a lock or owner marker. I still need to check how ScratchFolder decides that. The folder names must match a "*scratch*" pattern so a test can count them. The test should run a child process that prints "zipping" and then gets killed. It should check that exactly one scratch folder remains, run a new export, and then expect the success message and no scratch folders left. On Windows the quit-during-zip test should now expect one folder left.